When two programs use the same POD serial port, nothing stops the second one. Opened as root, it gets past the tty's exclusive mode, sets the line up again and purges it while the first program is in the middle of talking to the POD. The second open should be refused before it touches the line. The refusal should name the port and the process holding it (pid and command name) so the user knows what to close. The first user must keep working, and the port must open normally once it is released.

Today the tty driver opens the device, applies its termios settings and purges the queues. TIOCEXCL is its only guard, and root passes straight through it. So a second program can set the line up anew and throw away bytes the first one is relying on. I want an advisory lock on the open port as the real barrier, taken before any configuring or purging, so that a refused open sends nothing. The driver then reports the reason through `PortBusy()`, which holds the text from the last `OpenByDescription` and is empty after a successful open. To name the holder I look through /proc for another open descriptor on the canonical device path, skipping only the descriptor of the open being attempted. That means a holder inside this same process is still found. For other users' processes this probably only works as root.

This test pins that down within one process. The fixture's link opens the port. A second `TtyDriver` on the same fake sys and dev roots then finds the device, but its `Open` must return `PortFailed`. `PortBusy()` must read exactly "<dev>/ttyUSB10 is in use by process <pid> (<comm>)", with the name taken from /proc/self/comm minus its newline. The pod must receive nothing from the refused attempt.

Next I check that the first link is unharmed: with pings answered, `PodCommands::PingPod` still succeeds on it. After the first link closes, the second open must succeed and the busy text must be empty. Because the answering thread starts part way through a test, `AnswerPings` now resets `stop_` first, so its loop does not exit at once if a stop was left set earlier.